Resetting the roller count from the m500ctl command line leaves no trace in the results history, while other jobs such as test scans and adjustments are now meant to be logged there. A roller reset is a maintenance action that erases a wear counter. Service staff need a record of when it happened, what the counters read beforehand, and whether the reset failed and why. Plain counter reads should stay as they are and should not be logged. The printed output after a reset should also stay unchanged.

Right now the `counters` command runs one lambda inside `WithScanner`. That lambda picks either `ReadCounters` or `ResetRollerCount` depending on whether `--reset` was given, then prints the values with `Print`. Nothing gets written to the results store, so the reset and the pre-reset counter values are lost once the command exits. The counters dialog is getting the same recording through `CCounterRecord`. I want the CLI to record the same job, using the same name, "roller count reset", so that both paths produce matching history entries.

I'll split the two branches. The read-only path returns early with its existing print, so it records nothing. The reset path builds a recorder from `CtlRecorder(options)`, the same source that probably feeds `JobRecord` for scans. It then wraps the work in a `CCounterRecord` and passes a `CounterValues before` to `ResetRollerCount`, which is gaining an out-parameter for the pre-reset values. On success I finish the record with `true` and `before`, then print the new values exactly as before. On `CCmdError` I finish it with `false`, no before-values and the error text, then rethrow so the existing error handling and exit code stay as they are. Unlike the dialog, the CLI has no failure popup to show first, so finishing the record before rethrowing is fine. Errors other than `CCmdError` leave the record unfinished. What `CCounterRecord` does in that case still needs a look.

A test should check three things. A reset writes one "roller count reset" entry carrying the before-values. A failing reset writes a failed entry with the command's text and still exits with the command-failure code. A plain read writes nothing. Along the way I'll also tidy two over-long or oddly wrapped lines in `FlashRead` and the flash-read option setup.